The comment above FindOpenCasters gives the wrong reason why caster-only passes may cull back faces of closed casters. It talks about the surface nearest the light or the shadow's viewer, which misstates what those passes need. The rationale should be stated correctly so later readers trust the culling.

FindOpenCasters fills openCasters with false for every scene object. The comment above it argues that back faces can be culled in caster-only passes because a closed caster's surface nearest the light, or nearest its flattened shadow's viewer, is always a front face. For the depth pass that is roughly right. The flattened shadow, though, does not depend on which surface is nearest anything. It depends on covering the caster's whole projected outline. The real claim is that on a closed surface the front faces alone give both the full depth from the light and the full flattened shadow, so the back faces add nothing.

I am rewording the comment to say exactly that, and keeping the note that a caster the volumes reject as not closed may show the light only its back, so it keeps both faces. Nothing in the body changes, so there is no new behaviour to test. The useful test already belongs here: shadows from a closed caster with back faces culled should match shadows drawn with both faces.